The same small class that owns a file descriptor and closes it when it goes out of scope is written out twice. One copy sits in the single-instance socket code and the other in the regular-file reading code. Both copies must be kept in step by hand. The wanted outcome is one shared owner that both places use, with the same closing behaviour as today.

Today each of the two files declares its own `Descriptor` in an anonymous namespace, and the two are identical. The constructor is explicit and takes an `int`. The destructor calls `::close` only when the value is not negative. Copying is deleted, and `fd()` returns the raw value. `askRunningCopy` wraps the result of `::socket` in one. The `read` and `createEmpty` functions in the file code wrap the result of `::open`. I move the class into a shared header under platform, named `FileDescriptor`, include it in both files, and swap the type at each use. Every caller only builds the object from a returned descriptor and calls `fd()`, so the shared class needs nothing more than the copy has now.

I am not adding move support or a release call, because no caller needs them. I keep the check on negative values so that a failed `socket` or `open` is never closed. Other code in the project probably still holds its own copy, and that needs a look. A test should pin down two things. The destructor closes a valid descriptor. A value of -1 is left alone.